When a station does not answer during an orvane-backlog fetch, but every record it was asked for is already on disk, the run says nothing about it. The user never learns that the station was silent. The run should name such stations on stderr, with the reason, and still count the fetch as complete.

The summary already reports two things after the year files in doubt: the incomplete stations, through Lines(), and the "nothing was asked" case. A station that failed to answer but lacked nothing falls through both, so it goes unmentioned. The collector listener now reports such stations through StationUnanswered. FetchSummary keeps them apart from incomplete_ so that Complete() stays true. UnansweredLines() leaves out any station that is also incomplete, so a station is never named twice. I should not treat these stations as incomplete. That would fail a fetch that lacks nothing and would send the user toward a rerun that fetches nothing.

In main, right after the year-file messages, I print a count line and then one indented line per station, and only when the list is non-empty. The exit code does not change. The test should pin down three things: that Complete() stays true for unanswered-only stations, that the wording and order of the lines is right, and that a station which is also incomplete shows up only in Lines().